When the history database is corrupt or locked, the existing test only checks the library's error string from a direct call to the writer. What an operator actually sees is not checked. Running flx-history once should fail with exit status 1 and print exactly one line to stderr. That line should say the database is corrupt and point to `flx-admin history rebuild`. Pending notes must be kept until the rebuild.

Right now the test builds a `flxhistory::Writer`, calls `step`, and checks that it returns -1 with an error containing "is corrupt" and "flx-admin history rebuild". That proves the library says the right thing. It does not prove the process does. The real binary might print several lines, repeat the message, or exit with some other status, and this test would still pass. What matters to an operator is the process behaviour. So I'll run `FLX_BUILD_DIR/bin/flx-history --once --log-stderr` through `system`, send stderr to the same out.txt the rebuild step already uses, and assert three things: `WEXITSTATUS` is 1, the output has exactly one newline (counted with `std::count`, which needs `<algorithm>`), and it contains both phrases. The "one line" check means whatever logging path the binary takes must not add a stack of context lines or report the same failure twice. If it does today, the binary probably needs adjusting too, and that still needs a look.

Because the `out` path is now declared before this first run, its later declaration goes away and the rebuild step reuses it, overwriting the file. The notes check stays right after the failed run, with at least one note still waiting. That confirms a failed run leaves the queue alone before SN-B is deleted and the rebuild runs.